GetForegroundWindow only reports which of our own windows we last raised. It ignores the window the window system actually calls active, so it is wrong whenever another program has focus. It should return the real active window, including another program's window. SetForegroundWindow must not act on other programs' windows.

Today GetForegroundWindow returns the display's own foreground field, which is set only when SetForegroundWindow raises one of our windows. The backend now gets a foreground_window hook. Under X11 it reads _NET_ACTIVE_WINDOW and maps the id to a handle: the desktop for the root, our own mirror, or an entry created for another program's window. So I ask the backend first and fall back to d.foreground only when the backend gives nothing. Headless backends and a window manager that sets no active window then behave as they do now.

SetForegroundWindow raises a window in our own stacking and records it as foreground. For a window with a server_id that would be meaningless, since we do not own its place on screen. So I refuse those windows with 0, just as it already does for the desktop and for child windows. A test should set _NET_ACTIVE_WINDOW to a foreign window and to one of our mirrors, then check that the handles come back. It should also check that SetForegroundWindow on a foreign handle fails.